The main view interface now asks for a folder chooser, a list picker, a help window and an installation line. The test fake of that view does not answer any of these, so presenter tests cannot script the answers or check what the presenter offered.

FakeView already records calls such as showDiscWindow into vectors for assertions. The view interface is growing chooseFolder, chooseFromList, showHelpWindow and setInstallationText, and the Qt MainWindow implements them. The fake has to override them too, or the tests stop compiling. The two choosers return strings, and a presenter can take different paths depending on the answer, so the fake needs scripted answers and not a fixed value. For that I queue answers in deques, pop them in order, and record every call: the start folder, the choices offered and the current value.

The edge case is a dry queue. The real dialogs probably return an empty string on cancel, so an empty queue should return an empty string, which the presenter reads as a cancel. The title and label go unrecorded because tests are unlikely to assert wording. A test should check that a scripted folder answer reaches the presenter, and that an empty answer is handled as a cancel.